Two places that end an attempt without a success assemble their attempt record the same way, field by field: when the provider returns an error, and when the attempt is dropped unfinished. This copied code can drift, so one path might report usage or the answer's status differently from the other. Both paths should build their shared part in one place and report the same things. What each path records must not change.

Right now finish_attempt_with_error and finish_attempt_on_drop each take attempt_response_snapshot(tracker) and fill an AttemptFinished by hand. They set observed_usage from tracker.observed_usage(), answer_status and answer_request_id from the snapshot, and usage_state from partial_or_unavailable(tracker). After that they differ only in the outcome. The error path switches on error.kind(). The drop path picks timed_out when the scope reports timed_out_in_chain(), otherwise cancelled. The drop path also returns early when tracker.finished(). The repeated block is the part that can go out of sync.

I plan to pull that block into one helper in an anonymous namespace. It returns the AttemptFinished with those four fields set and leaves the outcome to the caller. I considered a helper that also takes the outcome, but the error path works its outcome out through a switch after building the record, so leaving the outcome to the caller fits both paths. The helper stays file-local because nothing outside needs it. The drop path has to keep its finished() check ahead of the helper call, so the snapshot is still only taken for an unfinished tracker. The order inside stays the same, and the request id is still moved out of the snapshot. Nothing outside this file should need to change. Existing tests of the error and drop records should pass unchanged. A useful extra test checks that both paths report the same status, request id and partial-or-unavailable usage state for the same tracker.